Every password hash and check goes through one shared queue that is served first come, first served. Someone who sends many wrong passwords against one account, spread over many addresses, can fill that queue. Then everyone else gets a "busy" 503: people signing in to other accounts, and people creating password-protected links. The cost of a flood should fall only on the account or address it targets. The targeted account's callers should be told to wait (a 429-style answer), never given a 503. Other accounts must still sign in normally while the flood goes on.

Right now PasswordWork keeps a single deque of jobs and one worker thread. Push refuses a job when the deque has reached maxQueued_ or the work is stopping, and it reports this as a plain bool. Hash and Check then call their callback with nullopt. So "full" and "shutting down" look the same to callers, and nothing in the queue knows who a job is for. Per-address rate limits in front of it do not help against a flood from many addresses at one account. Once those limits are lifted or spread out, one target's attempts take every slot. Everyone behind them waits in FIFO order or is turned away.

I want the queue to know whose job it is. Push, Hash and Check will take a string key, such as an account or an address. Each key gets its own deque in a map, and a separate deque of turns holds each key that has pending work exactly once. The worker takes the key at the front of the turns, runs one job for it, and puts the key at the back if it has more. When the key's deque empties, its map entry is erased. Then queues_ and turns_ stay in step, and the map does not grow with every key ever seen. A global count, queued_, still enforces maxQueued_, and a new maxPerKey_ caps one key's backlog. I clamp that cap to at least 1 so a zero setting cannot lock out every key. I considered keeping the single FIFO and only counting jobs per key. That would stop one key from taking every slot, but its queued jobs would still sit ahead of everyone else's. Round-robin gives a fresh key its turn after at most one job from each other waiting key.

Refusals need to say why. Push will return an optional outcome: Stopped when stopping_, Busy when the global or per-key limit is hit, and nothing when the job is queued. Check's callback will take one outcome type with Match, Mismatch, Busy and Stopped, so the sign-in path can answer Busy with "wait" (429) and keep a 503 for real trouble. Hash keeps its optional string result and still reports any refusal as nullopt. The worker's exit test is unchanged in spirit: it waits for stopping or pending turns, and it returns only once turns_ is empty, so queued jobs still drain before shutdown.

Outside this file, the header needs the new constructor argument, the outcome enum and the new members. Every caller has to pass a key. ApiCreate should use the owner's account key, or the client's address key when there is no owner. The sign-in and unlock handlers need the new outcome mapped to the right status. Any place that builds PasswordWork needs a per-key cap, which still needs a look for sensible defaults.

A test should flood one account with wrong passwords from 64 addresses at once, with the per-name sign-in limit lifted so every attempt reaches the queue. While that runs, it should check that another account's correct password still signs in, judged by outcome and not by timing. It should also assert that every flooded reply is 401 or 429, never 503.